When a format specification uses a '*' next to written digits, such as %5*d with an argument of 3, the star's value simply replaces the width or precision, so the spec behaves like %3d. Meanwhile the raw text recorded for the same spec reads %53d. The parsed fields and the raw text disagree. I want a star's value to count as if its digits had been typed in place, so %5*d with 3 acts as %53d. A negative value should still act as a '-' flag for width and as "no precision" for precision. The parsed spec should then always match its raw form.

Today cutspec treats '*' as a special case. It fetches the value with starvalue, appends its decimal text to raw, and then sets the fields directly. In precision it stores v, or -1 when v is negative. In width it ORs v < 0 into minus, stores the absolute value in width and sets started. Any digits written before the star are overwritten, and any written after it follow a '*' as prev, so adddigit does not see them continuing the star's value. Meanwhile raw holds the literal text, for example "5" then "3". So sp and raw describe different specifications, and whatever consumes them will disagree.

The simplest consistent rule is to feed the star's digits through exactly the same per-character logic that handles literal characters. I'll move the digit, '.' and flag handling into a helper that takes the in-precision and started state by pointer. The normal path calls it once per character, and the star path calls it for each character of the snprintf output, updating prev as it goes so adddigit sees the right predecessor. A negative width then naturally arrives as a leading '-'. While nothing has started it becomes the minus flag, as it did before. The one case that can't go through the text is a negative precision, because '-' in precision is meaningless there. So I keep the explicit prec = -1 for it and set prev to '*'. Duplicating the flag logic in the star branch would risk the two drifting apart, which is the bug I'm fixing.

Tests should check that %5*d with 3 yields width 53 and %.5*d with 3 yields precision 53. A plain %*d with -4 should set minus with width 4, and %.*d with -1 should leave precision at -1. Digits after a star, as in %*5d, should also compose. One edge I need to check is a negative star after digits have started, like %5*d with -3. There the '-' is ignored as a flag, and the result depends on how adddigit treats a non-digit prev, so I should verify that it matches raw.